When a second start of the app hands over a project file while a modal dialog is open over the board, the project should not be swapped out underneath that dialog. The same applies while the note list is open. The hand-over should wait until the dialog or list closes and then open the project. Until then, whatever is open keeps working on the notes it was given. Without this, a question box or the note list can end up acting on a document that has already been replaced.

OnFileFromSecondStart on the board's project commands takes a file and a start code such as scOpenFile, and it probably opens that file at once. That is fine when the board is idle. It is not fine when a dialog from BoardMessageDlg or the note list session is running its own event loop. In that case the document can be reset and reloaded while that UI still holds note indices and keys from before. The thumbnail workers are the clearest risk, since they read the document's lists from other threads.

I want the hand-over to be deferred while a modal dialog or the list is up. The project commands can expose this state through HandOverWaiting(), so tests can observe it. A deferred request then runs once the blocking UI closes. I would rather defer than refuse or drop the request, because the user did ask for the file. A sensible guard inside the board is also better than poking into QApplication from the engine. Separately, any document change such as ResetProject has to stop the thumbnail workers first, so that no stale Ready signals arrive afterwards.

The form-level test should open a BoardMessageDlg and hand over a file from inside it. While the box is up, HandOverWaiting should be true and NoteCount still 1. After OK, the file should load asynchronously: two notes, the right ProjectPath, and the waiting flag cleared. The note-list test should also check that the usual save question still gets asked, and that exactly one Loaded change happens after the list closes.